Paths that use forward slashes are rejected or mis-split today, because only backslashes count as directory separators. Forward slashes should be accepted wherever backslashes are. That way specs written Unix-style, or mixed, are treated as well formed, and a slash never ends up inside a file name.

Right now `well_formed` accepts a `FileSpec` only if its `dir` is empty, ends with `\`, or is exactly two characters with a `:` second, as in a bare drive like `C:`. It also requires that `name` contains no `\` or `.`. A forward slash is treated as an ordinary character. A `dir` ending in `/` therefore fails, and a `name` containing `/` passes even though it really holds a directory part. To fix this I treat `/` as an equal separator in both checks: the `dirEnds` test also accepts a trailing `/`, and the name's forbidden set grows to `\/.`. I am not normalising slashes into backslashes first, because this function only validates the parts it is given.

The splitter that builds `FileSpec` probably has to break on `/` as well. Otherwise the check will reject valid input, so that code needs a look. The comment above the function also needs updating. Tests should cover a `dir` ending in `/`, a mixed `C:\a/`, a name containing `/` being rejected, and the existing backslash and drive cases still passing.